The upload CLI tests only ever run the command one file at a time. The CLI can now move files on several lanes at once, so none of these end-to-end checks exercise the parallel path: storage byte for byte, metadata-only sends, cut-transfer recovery, reports, dry runs, skipped inputs, rate limiting and usage errors. Each of them should run twice, once one file at a time and once on three lanes, and must hold in both. Tests whose outcome depends on which file meets an injected fault first should stay one-at-a-time only.

Today the fixture, UploadCliTest, derives from test::TempHomeTest. Every command line is built in Velmora(), which joins the password, the CLI path, the stage address, the user and the raw arguments. Nothing ever passes a transfers count, so the whole suite covers only the default sequential run. The lane code that uploads several files at once gets no end-to-end coverage from these tests, and that is exactly where ordering and counting bugs would hide.

The shared test helpers provide the means. test::TransfersTest adds a transfers_ member, which defaults to 1, and WithTransfers(), which puts "--transfers N" after the name of an upload or restore command and leaves other commands alone. test::OnEveryTransfers<Fixture> sets transfers_ from the test parameter before it calls the fixture's SetUp. VELMORA_ON_EVERY_TRANSFERS instantiates the suite with the values 1 and 3. So I rename the current fixture to UploadCliOneAtATimeTest, base it on TransfersTest, and route the arguments in Velmora() through WithTransfers. UploadCliTest then becomes an alias for the parameterized wrapper, and the instantiation goes at the end of the namespace. The fault-injection and restore suites get the same treatment, so the three stay consistent.

One alternative is a global environment switch or a separate binary run with a flag. That would hide the lane count from the test names and double the whole file, including tests that cannot hold under lanes. Splitting by test type is more precise: converting a test to TEST_P opts it in, and leaving it as TEST_F on the one-at-a-time fixture keeps it sequential. Two tests stay as TEST_F. RefusedRegistrationStopsTheRunAndSendsNothingMore injects an items/add failure and expects nothing more to be sent. RestoreReportNamesRestoredAlreadyThereAndFailedFiles relies on a particular file being slow or failing. With three lanes, which file meets the fault, and how much else is already in flight, depends on timing, so those assertions only mean something sequentially.

The report test needs real thought. It refuses the tags of one metadata-only file and expects that particular file to fail while the other goes as metadata only. On lanes, either file's tags may reach the service first. Instead of hardcoding paths, I decide which role each file played from the observed outcome. I still insist on the original order when transfers_ is 1, so the sequential case loses no strength. Every other assertion is kept as it was: the failure reason text, zero bytes for the tags-only file, the fresh file's byte count and positive seconds, and the summary counts of one sent, one metadata-only, one already-in-library, one skipped and one failed.

Other edge cases are worth a look. The rate-limit test expects 19 MiB at 1M to take 17 to 23 seconds. With a single file, lanes should not change the total rate, but that test now also runs on three lanes. If the limit is applied per lane rather than overall, it would show up there, which is a useful thing to learn. The CutTransferCanBeResumedInTheSameRun test drives an engine directly, not through Velmora(), so it probably does not see transfers_ at all. Whether that engine should also take the lane count needs a look. MissingPathIsBadUsage and the malformed-options test go through WithTransfers as well, which checks that the extra option does not disturb usage errors.

What the tests pin down is this: every TEST_P yields identical stored objects, request counts and report contents on 1 and on 3 lanes. The only exception is the one order-dependent pairing in the report, and that is still pinned to the original order when transfers are 1.